The editor keeps the open document's path, the second text's path, the current folder and the start file as display text. That text is made from a filesystem path and is then used to reach the disk again. A path that does not survive the trip to text and back can point at the wrong file or at nothing. The folder text also carries a trailing slash that callers must remember. The state should hold real paths and still show the same text as today. The save, export, open and name-window tests should check both the path and its shown text.

Today the state fields are plain strings. CurrentFilePath, SecondFilePath and CurrentDirectory are compared in the tests against TextOfPath(...) and assigned from it. The start-file test even expects CurrentDirectory to equal TextOfPath(folder) plus "/". StartFile is compared to text as well, and the rig starts with arguments turned into text by TextOfPath. Every reader of these fields then has to turn the text back into a path. I think that trip back is where things go wrong: TextOfPath is meant for showing, and there is no promise it gives back the same path.

I'm going to make the state hold the path itself. The document and second-text paths get a small value type that keeps the path and gives its shown text through Text(). CurrentDirectory gets the same kind of value, built with ShownPath(path), and its path comes back through Path(). StartFile becomes a std::filesystem::path. I could instead keep the strings and add a reverse converter next to TextOfPath. But that would hide the lossy step rather than remove it, and the trailing-slash habit on the folder would stay. With a type, the compiler finds every place that still treats the path as text.

In this export test file the change is mostly mechanical. Each check of CurrentFilePath becomes CurrentFilePath.Text() against TextOfPath(folder / name), so what the user sees stays pinned as before. That covers the run that leaves the path at film.srt when no entry has a layout, the written layout that moves it to film.txt, the cancelled name that keeps film.srt, SubRip saved as film2.srt, and Escape or Vissza. I'll also sort the includes and using-declarations, so that support/file_size_cap.h comes after files/mentes_maskent.h and test_support::FileSizeCap comes before testing::EditorRig. The saving tests need the same sorting.

Other tests change with it. The saving, name-window and open-window tests set CurrentDirectory with ShownPath(folder) instead of text. The name window reads CurrentFilePath.Text() and SecondFilePath.Text() in its per-caller lambdas. The start-file test passes (folder / name).string() as the argument and compares StartFile to the path directly. The folder check becomes CurrentDirectory.Path() == folder.path(), with no trailing slash. That last one is the edge I need to watch: any code that built a file path by joining the folder text with a name probably relied on that slash. It still needs a look so that it joins paths instead of strings. Code that shows the folder or file name in a caption or in Efilenev should keep taking Text().

The tests should pin down two things. A save, export or open points the state at exactly the chosen file on disk. The shown text still matches TextOfPath for that file. The start-file case should confirm that an argument given as a native path string comes through as the same path. Cancelled or refused runs should leave the stored path untouched, checked through its text as before.